The motorcycle benchmarks cover only the physics step and the per-frame update of one motorcycle. Nothing measures what drawing a motorcycle costs. We have no timing for rendering one bike of each of the four models, and no figures for how many draw calls and triangles each model produces in the main pass and in the shadow-map pass. Without that baseline we cannot judge whether a rendering change helps or hurts, or spot a model that is unusually expensive. I want a benchmark, run against the recording device, that reports per-model draw time together with main and shadow draw-call and triangle counts.

The benchmark file builds a Field of sixteen demo motorcycles on the first demo area. It times the physics step and one motorcycle's update, and it skips with an error when the demo data is missing. The field already has g_Vehicles.racers populated, so I can reuse it for a draw benchmark and don't need a new scene. The header comment lists what the file measures, and I'll extend it to mention the drawing.

The rendering path for one bike is g_Vehicles.Render, then g_Vehicles.RenderChrome for the main pass, then RenderShadow on the vehicle for the shadow casters. Those calls probably cull or skip work based on per-vehicle state. To get every pass to draw, I'll force that state before the loop: set visible and inShadow to 1, set cameraDistance to a small value (5.0f), and set both the body and material diffuse alpha to fully opaque. I'll also make the main camera active in VIEWMODE_FREE so the render code has a camera to read. I still need to check whether cameraDistance drives a level-of-detail choice. If it does, 5.0f should pick the near model, and that is the interesting case. Racers 0 through 3 should be one of each model, and DenseRange(0, 3) covers exactly those four. I should confirm the field assigns models in that order.

For the counts, the recording device keeps a list of call strings. Rather than adding a counter to the backend, I'll count the entries whose prefix is "DrawIndexedPrimitive". That keeps the change local to the benchmark. Triangles come from g_Render.mainFaces and shadowFaces, which I'll reset each iteration. The shadow pass must run with g_ShadowPass set to 1 so its faces land in the shadow counter. I'll reset it to 0 afterwards so it doesn't leak into other benchmarks. Clearing the recorded calls, counting them and flipping the flag all happen under PauseTiming, so only the render calls themselves get timed. The recording device does append strings during the timed region, so the timing includes recording overhead. I accept that, since this is about relative cost between models.

Edge cases: if the demo data is absent, the benchmark skips exactly like the others. The recorded-call list is cleared after the loop so it doesn't grow into later benchmarks. The counters take the last iteration's values, which should be identical across iterations because the state is fixed. I need new includes for the D3D9 backend (for the recording functions), D3DRender (for g_Render and probably g_ShadowPass) and Views (for g_Views).

What the numbers should pin down is four runs, each reporting main_draws, main_triangles, shadow_draws and shadow_triangles, all non-zero. A zero shadow count would mean the forced state doesn't get the bike into the shadow camera's view, and I'd have to revisit that setup. The unit is microseconds, since drawing is far heavier than the nanosecond-scale update benchmark.